The menu demo does not exercise enough of the toolkit to catch menu and window bugs on GTK. A checked item reached with the mouse or with its access letter may report more than one choice. The demo's size report gives only the outer window size, so nobody can see whether the menu bar's height is counted correctly. Window moves are not reported at all. The demo should report one action per menu choice, the canvas's client size next to the outer size, and window moves, so that tests can check all three.

Right now the demo prints "size W H" on EV_WINDOWSIZE using only ev.x and ev.y, and ignores EV_WINDOWMOVE. Its checked "So&und" item sits in the Options menu, so it is not the first entry of the first top menu. A test that clicks at the left of the menu bar and presses Down then Return, or Down then the access letter, cannot reach a check item that way. I am moving Sound to the top of File, keeping its tag 7 and its checked state. To keep Options non-empty I am adding a plain "&Fast_mode" entry with tag 8.

The double report probably comes from onactivate. When the program puts the check mark back to undo GTK's own toggle, gtk_check_menu_item_set_active fires the activate signal a second time, and that reads as a second choice. The fix is to block the handler around that call, not to filter tags in the demo. The window code also has to show the whole menu bar before measuring it, because a hidden widget measures as 0. The demo itself only needs to report what it sees.

For sizes I am appending clientwidth(canvas) and clientheight(canvas) after the outer size. That lets a test check that the outer height minus the canvas height after a resize equals the menu bar height found before mapping. I am adding a "move X Y" line, and the header comment is updated to describe the new outputs. The tests should pin down three things: exactly two "menu 7" lines after two choices, keyboard focus returning to the canvas, and a resize to 600x420 followed by a windowmove to 100,120 producing the matching lines.